The line-accent sharpener's tile sizing gives back a bare set of block sizes and a margin. Each caller then has to build the tile-walk description itself, adding the extent's origin and size. The sizing should give the complete walk description for a region, as deblocking's tile sizing now should too. That way the render code and the tests read the same thing and cannot disagree.

Today lineAccentBlocks takes only width and height and returns a LineAccentBlocks with one overlap and the two block sizes. The sizes come from counting columns and rows of kTile, adding twice kOverlap plus one, clamping to the region and rounding up to even. The render then assembles a TileSpec by hand, copying the overlap into both axes and adding getExtentLeft, getExtentTop and the extent size. That assembly is duplicated wherever the blocks are used, and the deblock settings carry a parallel DeblockBlocks struct with the same pattern. I'll have lineAccentTiles take left, top, width and height and return the TileSpec directly. The per-axis arithmetic goes through the shared blockSpan helper rather than being written inline again, so the header includes tile_walk.h instead of the block iterator.

Block sizes must not change. The existing cases, such as 720x576 giving 138 by 132, and regions of 16 or less walking no tile, keep pinning them down. The tests should also check that both overlaps are 8 and that the origin passed in comes back unchanged. They should use a non-zero origin so a dropped left or top shows up.